Today the setup dialog's Accept cannot reliably tell a failed save from a Save As the author cancelled. It has to ask a separate optional interface, and without it it guesses from the file name. The host's Save should itself say whether it saved, failed or was cancelled, so dialogs act correctly.

At present QuizHost::Save1Click and SaveAs1Click return a bare bool, and false covers both an error and a cancelled dialog. Tqsetup::SpeedButton2Click therefore dynamic_casts the host to SaveFailureReport and asks lastSaveFailed(). When the host lacks that interface, it falls back to treating a non-empty quizFileName() as a failure. That is a guess, and the wanted outcome depends on which kind of host is plugged in. I am making the save calls return a SaveResult that carries a status of Saved, Failed or Cancelled, so the outcome travels with the call itself and needs no side query.

Tqsetup then stays open only on Failed and still accepts on Cancelled. TNewHtml::ApplyBtnClick keeps stopping on anything but a save, now checked through saved(). SaveFailureReport goes away. This test's HostStub drops it and maps saveWrites and saveFails onto the three statuses. The shared StandInHost reports Saved or Failed, and its Save As now routes through Save1Click. Tests should pin down three cases: Accept stays open after a failed save, closes after a cancelled one, and closes after a successful one.